The CLI download tests against the scale simulator are loose. The PLU download test checks that PLU records arrive but never checks what the scale ends up holding for known products. The label-image test only checks that certain command/address pairs appear, not the format and background bytes sent. Each test file also carries its own copy of the scale list line builder, the transcript parsing and the saved-memory reading. On a busy machine the short reply time-out can make the program repeat a packet, which breaks line-by-line transcript comparisons. The tests should check exact contents and not be flaky.

Right now this test file builds scale list lines by joining tab-separated fields by hand. It has its own `commandsOf` to pull "CC AAAAA" heads out of a transcript, a `recordLine` that formats a 261-byte record into a transcript line as a QString, and a `savedMemory` that parses memory.txt. The other end-to-end test files have their own near-copies of the list-line builder and the memory reader. I want a single version of each that all the tests share. That means a scale list line builder that takes named fields, and transcript helpers that return lines, heads, a line for given command/address/data, and the line for a record. I'll work in QByteArray throughout, because the transcript is Latin-1 bytes and the QString round trip only adds noise. `clearLine` then becomes a call to `transcriptLine(0x0E, 4, data)`, and the comparison lists become QByteArrayList.

The PLU download test already checks that every record in the .PLU file lands in memory at its address. But that only proves the program copied its own output. It says nothing about whether the packing is correct. So I'll add hand-worked expectations from five.TXP: Apple's 64-byte slot opens the first PLU block, and Lime fills the second block alone, followed by 192 zero bytes. The first PLU block differs by class. Judging by the existing clear ranges, it is 512 for the 1024 and 5120 classes and 0 for no limit, so I'll add a `pluBase` column to the data. The slot bytes belong in a shared helper so the serial tests can reuse them.

For the label test, checking that 90/91 heads merely appear is weak. I'll build the exact expected packets instead. First, a 144 format block per image holding the slot (6 for D0, 7 for D1), the width and the height as little-endian words, padded to 256. Then the 145 background blocks at (slot − 6) + 256 × block. The scale reports 56-byte rows, so each bitmap row of width/8 bytes of 0x55 is zero-filled to 56 bytes, and the rows are cut into 256-byte blocks. For the 16×8 image that is 448 bytes, which gives two blocks; I'll assert that with a QCOMPARE so a shape mistake shows up early. Comparing every non-"0e " line against that list also covers one of the old checks: no 01 PLU records.

Exact line-by-line comparison only works if the program never resends a packet. With "Retry delay=100", a slow CI box can miss a reply and produce a duplicate line. So I'll raise the delay to 1000 in EnglishSettings and say why in a comment. The lossy-link test is a different case: it needs time-outs that actually fire, but 30 ms is too tight. Eleven sends at 100 ms span more than a second, longer than a busy machine holds up a simulated scale, so I'll use 100 there.

The junk-file test switches to `transcriptHeads`, and it keeps its QStringList comparisons as they are. The includes change to match: QDir and QProcess go, and the shared helper headers come in. The sibling test files need the same treatment: their own list builders, memory readers, counters and settings writers give way to the shared helpers. Some of them get a longer reply time-out for the same reason, and where one test lengthens it in a shared home, a cleanup step needs to remove that key again.

What the tests should pin down: the exact transcript order for a PLU download (session opens, clears, PLU records, non-blank messages, close); the hand-derived Apple and Lime slot bytes at the class's base block; and the exact format and background packets for the label images.